Writing a large encoded or decoded output file, several gigabytes, is slow and hard on memory. Everything the writer produces sits in the page cache as dirty pages until the kernel gets round to flushing it. The kernel then throttles the writer, and each new cache page costs a fault on fresh memory. For a new output file that is written once from its current offset and then put in place, I want the disk to keep pace with production and the file's pages not to pile up in the cache. The bytes on disk must stay exactly as before. Outputs that are not files, such as pipes, must behave as they do today.

Today FdWriter fills a buffer and, in flush(), hands it to write_all on the descriptor. It keeps no track of where in the file the buffer lands. Nothing asks the kernel to start writeback, and nothing lets the cached pages go, so a multi-gigabyte output ends up almost entirely as dirty cache. The encoder's start_text and the decoder's start both go through writer_.start. Only the caller knows whether the destination is a fresh file that is written once and not read back here, so the decision has to come from outside the writer. I add a flag to FdWriter::start and pass it through start_text and FileDecoder::start, each defaulting to false. The Destination side picks it for the case where neither straight nor scratch is open but file is, which probably matches "new file renamed into place".

Inside the writer, start records the current offset with lseek when the flag is set. If lseek fails, as it does on a pipe, write-behind simply stays off. After each successful write, flush issues sync_file_range with SYNC_FILE_RANGE_WRITE on the piece it just wrote, so the disk starts on it right away. A fixed window behind the end, I wait on the older range with WAIT_BEFORE, WRITE and WAIT_AFTER, then posix_fadvise DONTNEED it and move settled_ forward. Waiting in this way is better than calling fsync at the end: the work overlaps with making the text. I keep a window rather than dropping each piece at once so the disk always has several pieces in flight. The end of the dropped range is aligned down to 2 MiB, because a large folio that is only partly covered would stay in the cache. settled_ starts at the recorded offset, so bytes already in the file before the writer began are left alone.

Errors need care. Waiting on a range reports a writeback failure, and a later fsync would no longer see it, so such an errno becomes failure_. ESPIPE, EINVAL and ENOSYS mean the file or file system cannot do this, so I just turn behind_ off and carry on. EINTR is ignored. offset_ must advance on every flush, even when write-behind is off, so the offsets stay correct.

The test should write a pattern of a few tens of MiB, bigger than the window, through a small buffer with pieces of an odd size. It should write after some existing "head" bytes, then read everything back and compare byte for byte. Except on tmpfs, where the memory is the file, it should check with mincore that the early pages are mostly gone from the cache. It should also write the pattern to a pipe with the flag set and check that it arrives intact.